The attachment sheet says "Preparing attachment…" or "Attachment import failed: …" without naming the file concerned. When an import fails, the user cannot tell which file it was. The sheet should show the file being imported while the import runs. After a failure it should keep showing that file until another import starts or the sheet is closed. Separately, a screenshot or demo needs to hold an import or listing in flight with a result it supplies itself, without any background worker running.

Today `PendingImport` records only the id, channel and author, so once `start_import` spawns its worker nothing remembers which file it is for. `handle_import_result` resets `pending_` and writes only a status string on failure. The sheet model in `ChatApp::draw` has booleans for "listing running" and "import running", but nothing to name or preview. I'll give each pending import a small subject holding the display name and a blob reference. The blob reference stays empty until the bytes are in the store. On failure, and also on the "permission changed" cancellation, I'll move that subject into a separate `failed_` slot. `shown_import()` then answers the pending subject first, else the failed one, else nothing. `failed_` is cleared when a new import begins and in `close_picker`. A success needs no clearing of its own, because by then a new import has already reset it. The shared file is now in the conversation, so the sheet should show nothing.

For screenshots I don't want a fake worker or a test hook inside `spawn`. I'll split `open_picker` and `start_import` into request halves, `begin_listing` and `begin_import`, and have the existing methods call them and then spawn. Each half returns the id, or nothing when no request starts: a listing already outstanding, an import already pending, import not permitted, or a counter at `kCounterMax`. The caller then feeds its own result to the handle functions. `start_import` builds its subject from `display_name` of the path's filename.

Tests should pin down several things. The subject shown during an import. Nothing shown after success. The failed name persisting until `close_picker`. Worker-less requests staying in flight through `wait_for_result` and `drain`. The second begin calls being refused.